When a medium's file is rewritten or replaced at the same path after the project has probed it, the project keeps the old record: width, height, frame rate, duration, audio and codec all stay as first probed. Clips using that medium keep anchor points measured in the old pixel size, so a re-encode at another resolution shifts them off centre. The stored record should follow what the file is now. Anchors should keep the same relative place in the picture. Then the editor, exports and a reopened project all agree with the file on disk.

Today a MediaItem takes its probed fields only once, in its constructor's initializer list. It copies width, height, frame rate, a duration that becomes 0 when the probe's duration is not numeric, hasAudio and the codec name converted to a QString. Nothing in Project can refresh an existing record from a newer probe. The editor side is starting to stamp files and probe them again when they change, so it needs a Project operation to call. I first move that field copying into one helper in the anonymous namespace. The constructor and the new operation then cannot drift apart in what a record takes from a probe.

The new Project::conformMedium finds the medium by id and returns false if there is none. It builds the conformed record on a copy and compares it with the stored one, returning false when nothing differs. That lets the caller, such as takeReprobe in the editor model, skip replacing the project when the file changed on disk but probes the same. It relies on MediaItem having an equality operator, which I should confirm. I prefer this to mutating in place and diffing afterwards.

The anchor is the part that needs thought. defaultTransform puts it at the medium's centre in source pixels, so it lives in the medium's own coordinate space. The position is in canvas space and stays as it is. When both old and new dimensions are positive and either differs, I scale each affected clip's anchor value and every anchor keyframe by the per-axis ratio. Clips of other media and clips without a transform are left alone. A zero width or height, as with sound-only files, never gets scaled, which avoids dividing by zero or collapsing anchors to the origin. Only the anchor is scaled here. The other transform properties stay as they are.

Callers change too. probeProjectMedia now takes a mutable Project so opening conforms records the same way. Tests should cover:
- false for an unknown id and for an identical probe;
- true with anchors untouched when only the codec or duration changes;
- scaled anchor values and keyframes on a resize;
- no scaling when the old size is zero;
- a non-numeric duration stored as 0.